On the LED models, the port settings dialog only offers its Read Parameters and Write Parameters buttons if the main window's start-up wiring has filled in a pair of hooks first. Any other path that opens the dialog without that wiring, such as tests or a bare dialog, silently loses the buttons. The LED models should always get the read and write exchange of the device's link settings from this dialog.

At present this header declares a LinkSettingsExchange struct holding two Hook members, Read and Write, plus the LinkSettingsDevice() accessor. The dialog shows the two buttons only when the model is LED (ModelIndex 2 or 3) and both hooks are set. Outside the tests, the one place that sets them is the device-clock wiring, and all it does is forward to ReadLinkSettings and WriteLinkSettings and compare the result with kLinkSettingsDone. That indirection gains nothing. It only makes the buttons depend on start-up order, and every test has to install and reset the hooks. I will drop the struct, the accessor and the Hook include from this header. The dialog source will include the clock-register header and call ReadLinkSettings and WriteLinkSettings directly, and visibility will depend on the LED check alone.

The same cleanup also reaches into other files. The accessor's definition goes, and so do the assignments in the clock wiring and the hook setup and reset in the dialog and wiring tests. The write path still has to narrow id, baud, parity and stop to uint8_t. Tests should pin three things down: on an LED model both buttons are visible with no prior wiring, a read fills ModbusId and BaudIndex from the device, and a write lands the new ID in register 1000.